Parsing a large tag file takes time that grows roughly with the square of the number of tags. Every tag the parser reads triggers a scan of all earlier tags, first to drop an older definition and then to find where to store the value. A file with a hundred thousand distinct tags, or one that redefines the same few tags tens of thousands of times, should load in time roughly proportional to its length. File order must stay as it is, with a redefined tag moving to the end. Value line numbers must stay correct, and a tag redefined with an empty block must still vanish.

Today the entries live in a plain vector of name and values pairs. `find` is a `std::find_if` over that vector, and `remove` calls `std::erase_if`, which scans everything and shifts everything after the erased entry. Line numbers sit in a `std::map` keyed by name. For each tag line, the parser calls `remove`, then `set` or `add` (each probably a `find`), then `noteValueLine`. So every tag costs a linear scan, and a redefinition also costs a shift. That is quadratic both for many distinct tags and for many redefinitions.

I will add a hash index from name to position and keep line numbers in a vector parallel to the entries. Erasing from the middle would still shift the vector, so I will not erase. A redefined or removed entry gets flagged in a `removed_` vector and left in place, and the new definition goes at the end. `compact()` drops the flagged entries and renumbers the index. I want to compact only when the removed entries outnumber the live ones, which keeps total work linear and memory bounded. `entries()` must compact before returning, so it moves out of line, and the storage becomes mutable.

The parser should also stop doing remove-then-set-then-note. Instead it gathers a block's values and lines and hands them over in one `redefine` call, which deletes the tag when there are no values. `set`, `valueLine` and `find` need to go through the index. Tests should cover 100000 distinct tags: first and last entry, a `get`, and a `valueLine`. They should also cover 50000 alternating redefinitions of A and B, checking that the final order is FIRST, B, A and that a tag cleared by an empty block is absent.